The same small path helpers, one lowercasing a name and one taking a path's final component, are copied word for word into the emulated process, the PE image reader and the validator. One shared definition is wanted, so that the three cannot drift apart in how they handle DLL names.

Right now each of the three files defines its own Lower, which lowercases byte by byte through std::tolower on an unsigned char, and its own BaseName, which cuts after the last '/' or '\\'. The bodies are identical, and each sits in an anonymous namespace. If one copy ever changed, for example to treat a trailing separator differently, the process could match a module name one way while the loader or validator matched it another way. I am moving both helpers into a shared host header and including it in all three files. The local copies go, and callers keep the same names.

The copies can't just stay where they are next to an include, or overload resolution becomes ambiguous. All three have to go. In this file, WithExtension stays local because only the process uses it. The shared versions need to be inline or declared in a small source file. Any test can be short: mixed-case names, both kinds of separator, and a path with no separator at all.